The window-settings unit tests repeat what the real program's tests already check: that a normal window is written to the ini and placed back where it was. The duplicate costs upkeep and says nothing new. One thing only the removed round-trip test still covers is a window placed left of the screen, with a negative X position. I want the unit tests limited to what the program-level tests miss, without losing that negative-position case or the check that a normal window is written with Maximize "No".

Today `NormalWindowRoundTrips` updates "Main" from a FakeWindow at {-5, 7, 412, 233}. It checks Maximize "No" and each position and size key, then fetches the window back and expects the same rectangle with no maximize calls. `MaximisedWindowWritesOnlyMaximizeAndKeepsEarlierPosition` writes a normal window at {30, 40, 500, 400}, then a maximised one. It checks that Maximize becomes "Yes" while XPos stays "30" and Width stays "500". Before I remove the round trip I still need to confirm that the program-level frame test, probably `FrameReopensWhereItWasClosedAndMaximisedKeepsOnlyMaximize`, really reopens a normal frame at its closing place.

Once it goes, the only thing the round trip covered that the real frame likely does not is a negative coordinate, since a real frame in a test rarely sits off the left edge. So I won't keep a second copy of the round trip. I'll fold that case into the maximised test: start it at {-30, 40, 500, 400}. After the first Update it should have Maximize "No" and XPos "-30". After the maximised Update, XPos should still read "-30". That pins three things at once: a negative value is written as a signed number, the normal-state write happens, and the maximised write leaves the earlier position alone. A comment should point readers to the program-level test so the missing round trip doesn't look like a gap.

The list box accessibility test gets the same trim. Column and row counts, column descriptions and cell names go, probably because the shared list rig reads lists that way. Roles, indexes, header cells, the selection and selecting through the interface stay.